Several test sources do not follow the project's formatting style. Include blocks are not sorted: in this test the project header for the main window sits after the test-support headers, and the X server helper comes before the window-page helper. Many lines also run past the configured column limit. That makes the tests harder to read, clutters review diffs with unrelated whitespace, and would trip any automated format check. The tests should be brought in line with the project's formatting rules, with no change to what any test does or checks.

This test drives the shell's main window. The click helper builds a JavaScript snippet that creates an anchor and dispatches a synthetic click. The link test clicks file, smb and ftp addresses, then an https and a mailto address, and checks which ones reach the desktop. The document test opens a PDF through the bridge and compares the sequence of non-progress events. The logic is fine. The problem is layout only. The includes are out of alphabetical order, and several statements are long single lines: the evaluate call with its chained arg, the range-for over the three refused addresses, the accepted QStringList initialiser, the QTRY_COMPARE on the outcomes string, and the QVERIFY2 on the opened file's name pattern.

I will not hand-edit each spot. I want the whole test tree to go through the project's formatter in one pass, so every file ends up in the same canonical form and later edits do not keep reintroducing drift. The other test files change in the same sweep. Their include blocks get sorted into one alphabetical run, with the bridge, config and shell headers ahead of the tests/support ones. Short bodies such as cleanupTestCase and cleanup collapse onto one line. A one-line override that is too long opens into a braced body. Long QStringLiteral arguments move to their own line, and a multi-line literal built by concatenation is re-indented. Fixing only this file by hand would leave the others inconsistent and invite the same churn later.

I need to watch a few edge cases. Some string literals are longer than the column limit on their own, such as the expected event script for the "map" row and the expected "Could not serialize" log line. The formatter cannot split them, so they stay over-long on their own lines. That is acceptable, and I must not break them into concatenations just to satisfy the limit, because that only adds noise. Include reordering is the one change that could in principle alter meaning. It would matter only if a header depended on another being included first. The tests/support and shell headers should probably each be self-contained, but I still need to check that every reordered file compiles.

Nothing outside formatting should change. The JavaScript text, the regular expression for the temporary file name, the expected JSON of event types and codes, and the order of clicks all stay byte-for-byte the same. Only whitespace and line breaks move, and the order of include lines.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion or input is touched. Beyond that, running the formatter again over the test sources in a dry-run or check mode should report no differences. That pins down that the tree is now stable under the project's style.